Each bound shell call that returns a string result repeats the same boilerplate: check the result for an error, reject with its message, or JSON-encode the string and resolve. We want string results answered in one uniform way, so new bindings stay short and consistent.

Right now the SelectFolder binding unpacks the Result<std::string> by hand. On error it calls done.Reject with the error message. Otherwise it resolves with JSONText(*folder), a local helper that dumps the string through nlohmann::json with error_handler_t::replace, so invalid UTF-8 gets replaced rather than throwing. That helper and the branching belong with CallCompletion. Leaving them here means every future string-returning binding copies them, and some copy will probably forget the replace handler.

So I'll give CallCompletion an AnswerText method that takes a Result<std::string> and does the reject-or-encode step itself. JSONText goes away here, and the binding becomes one line. AnswerText lives in the CallCompletion code and still needs writing there, keeping both the replace behaviour and the same reject message. A test should pin three things: an error result rejects with the error's message; a plain path resolves as a quoted JSON string; a path with invalid UTF-8 resolves without throwing.